The image-file test that checks TGA, BMP and JPG come out the same way up as PNG says nothing about DDS. A DDS written and read back through the same encode and decode functions should also keep its quadrants in place and its size, within a small lossy tolerance. This keeps DXT orientation bugs from slipping through unnoticed.

The test builds a 32×16 picture with red, green, blue and white quadrants. It checks that the BMP pixels match byte-for-byte and that the JPG has the right width and height. For the JPG it then probes the middle of each quadrant, since JPEG is lossy, and allows a max channel difference of 24. There is no DDS coverage, so a flipped or mirrored DDS decode would pass. I want to encode `RowsReversed(pic)` to a `q.dds` file in the temp dir with the same `opt`. That matches how the other formats are fed here. I decode it and assert that `EncodeImageFile` and `DecodeImageFile` both return 1 and that the width is 32.

DXT block compression is lossy, but solid-colour 4×4 blocks should come back almost exactly. So byte equality is wrong, and I reuse the JPEG probe points with a tighter bound of 8. The probes sit at x 4 and 27, y 4 and 11, well inside each 16×8 quadrant. That keeps them away from blocks that straddle colour edges. The probe loop gains braces so both checks run for each probe. I assume the DDS encoder is actually hooked up for this extension; that still needs a look.